The attach-diagnosis unit test judges two common failures that are already covered end to end by tst_testclientrun: a program that loads no Qt library at all, and a program that ends before its libraries are seen. Keeping both copies means a wording change to either message has to be made twice. This test should keep only the rare reasons, and its header should point to where the common ones are covered.

Right now tst_AttachDiagnosis::reason_data builds rows from made-up memory maps and status lines. Two of them are the ordinary cases. "no Qt at all" maps only /usr/lib/libc.so.6 and expects the message that the app is not a Qt 5 Widgets application. "a program gone before its libraries were seen" has an empty map and expects that app ended before an agent connected, with exit code 1. tst_testclientrun covers these same two with a real program, so this data-driven test repeats checks that are better made end to end. The other rows stay, among them the missing Qt 6 plug-in, another Qt 5 build, a program that never ran its event loop, a driver that never answered, and a platform that failed to start. Those are hard to produce with a real process.

I'll drop the two rows and extend the header comment so that a reader looking for them is sent to tst_testclientrun. Before I delete anything, I still need to check that tst_testclientrun really asserts these messages and not only that the run fails. Otherwise the exact wording would lose its only check. Nothing else in this file needs to change. The remaining rows and the row helper stay as they are.